The test for deleting a contact checks the call order by comparing first occurrences. Once the page's own entry read of contact 03's correspondence is first in the log, that comparison no longer holds. The test should pin the entry read and exactly one re-read after the customers.

Today the test finds the first customer read (GetCliente) and the first correspondence read for contact 03 in the call log, and expects the customer read to come earlier. callAt probably returns the first matching index. If entering the page reads contact 03's rows at position 0, the first correspondence match always comes before GetCliente, so the ordering check no longer holds. It also never shows that the refresh actually reads the rows again, or that it reads them only once.

I want the test to say this directly. The correspondence read sits at index 0, for the page entry. GetCliente sits at index 1 or later. From GetCliente onward, exactly one call contains the contact 03 correspondence read. Counting with std::count_if over the tail catches both a missing re-read and a duplicated one. I still need to check that <algorithm> is included in this file.